When a page of the list refresh fails and is going to be tried again after a wait, the progress dialog gives no sign of the wait, so the refresh looks stuck. The dialog should count down to the next try while the bar stays put, and Cancel should end the wait. Tests also need a way to get through these waits without real sleeping.

RefreshLists runs both list refreshes on a worker thread. The worker hands progress text and a value to the dialog through a Handover struct under a mutex, and the window thread polls it. The fetch context probably retries a failed page on its own, but nothing from those waits reaches Handover. The dialog keeps the last page count, and a test would have to sit through the real seconds. I'll take an optional RetryClock pointer, defaulting to nullptr for the system clock, so current callers don't change. I'll pass it into context.retryClock and set context.countdown to write RetryCountdownText, converted to CP932, into handover.text under the lock. The value stays untouched so the bar holds where the pages left it. That puts the header's forward declaration, a comment update and the new parameter together.

In tests, Refresh passes a DrivenClock. The failed-page test should pin the retries: four requests for /G002/ and 130 waited seconds. A second test uses a 429 with a 2-second wait and checks the countdown text shown. It also checks that the page then arrives and the refresh reports Done, and that Cancel during the wait gives Cancelled. The window-level test that serves a 500 has to change to a 403 so it is refused outright and doesn't wait on the system clock.